The solver tests still call a standalone Solve entry point that takes the form and a size and hands back an outcome object. They assert on that object's problem and result fields rather than on what the user sees. Solving is being moved into the main window's command handler, so these tests should exercise the Solve command the way the window runs it. They should check only visible behaviour: field texts, message boxes with their exact prompt and title, and which cell gets focus. Test names and comments should also stop describing elimination internals such as look-ahead, tolerances or row exchanges.

Today each test builds a bare MemoryForm and calls the free cmdSolve_Click(form, n). The helper Solve asserts that the returned outcome has no problem. The singular cases check that outcome.problem is empty and that results.inverse and results.solution are absent. The refused-coefficient and refused-right-hand-side cases compare outcome.problem against a CellProblem with a cell and a ReadError, and also assert that no message box was shown, because reporting happened in the window and not in the free function. So the tests pin a contract between two layers rather than the behaviour a user gets.

The window now computes the results from the texts it reads and writes every result field itself. It reports a refused cell, and otherwise it shows the zero-determinant message when there is no inverse. The free entry point no longer fits, so the tests should drive the real handler. I'll use the testing-support window wrapper, built with the dimension, and take its form by reference so most assertions stay unchanged. I could instead test the pure solve on its result struct. But that would skip the part that now carries real behaviour: the message for a singular matrix, the report of a refused cell, and the focus move. This file is about what the window shows.

The assertions change accordingly. A refused coefficient must produce exactly one message, "Coefficient in row r, column c is out of range" or "... is not a number", titled "Coefficient ERROR", with focus on txtMat(10*row+column). Every output must still be in its reset state: identity inverse, empty minors grid, empty solution, empty determinant. For an out-of-range right-hand side the message is "Right-hand side in row 2 is out of range" titled "Vector ERROR", with focus on txtY(2). The determinant, the minors and the inverse are still shown, and the solution stays empty. For singular matrices, one message with kZeroPrompt and kZeroTitle, plus the identity inverse and an empty solution, already cover what the absent-inverse checks said.

The Solve helper can no longer demand an empty message list. LeavesFieldsBeyondNAlone runs a singular case, and there the zero-determinant message is expected. So the helper only asserts that no "Coefficient ERROR" or "Vector ERROR" message appears, meaning no cell was refused. Tests that need silence, such as the exact-inverse and random-matrix ones, keep their own empty-messages check. In the random-matrix test the local vector is already called w, so the wrapper there needs another name.

Edge cases to keep covered: a zero determinant stops before the right-hand side is read, which the test shows by filling it with "1E400". Solving twice must give identical texts under both options. Fields beyond n must stay as the user left them. I'll also rename "LookAhead" and "KeepsBeyondTolerance" and reword the pivot comments. They describe the same matrices by what they contain, a second pivot that vanishes or zeros on the diagonal, so they stay meaningful whatever elimination the solver uses.

Includes change too. The solver and coefficients headers drop out, and gmock comes in for ElementsAre. Comparing against a Message built from prompt and title needs equality on MemoryForm::Message, which I still have to check. The minors tests and the random census test move to the same wrapper in step.